Two board window test suites build the same starting data on their own: a Person row for user 7, a TimeTable slot on 2026-12-02 for staff 12, and a TestContext whose main module lists staff 11 and 12 with their names. BoardFormsTest and UserScheduleFormTest each copy this setup, so any change to the seed data has to be made twice and the copies can drift apart. The setup should be defined once, and both suites should build on it while keeping their current behaviour and test results.

Both fixtures derive from DatabaseFixture today. Each overrides SetUp to insert the Person row (with the OVERRIDING SYSTEM VALUE clause from sqlFor for PostgreSQL) and the TimeTable slot. Each keeps its own std::unique_ptr<TestContext> m_test and fills StaffCodes {11, 12} and StaffNames for 青木 and 伊藤. BoardFormsTest does this in a context() helper. UserScheduleFormTest does it inline in SetUp after inserting a Schedule row, then adds StaffKigos. Apart from that, the code is identical.

I'll move the shared parts into a BoardWindowFixture that both suites derive from. It will own m_test, do the Person and TimeTable inserts in its SetUp, and expose context(). BoardFormsTest then keeps only bookings(), messages() and its display helper, and it loses its own SetUp entirely. I choose a base class over a free helper function because both suites already reach m_test and db() as members, and the messages() accessor reads m_test->dialogs directly. m_test therefore has to be protected in the base.

UserScheduleFormTest still needs a SetUp of its own. It calls BoardWindowFixture::SetUp and returns if IsSkipped() or HasFatalFailure(). The HasFatalFailure check is needed now: if an ASSERT fails inside the base SetUp, only the base returns early, and the derived SetUp would otherwise carry on and insert against a half-built database. After that it inserts the Schedule row and calls context() to create m_test before setting StaffKigos. context() builds a fresh TestContext each time it is called, so the derived suite must call it before touching m_test. I should check that nothing else in that suite calls context() again later, because that would reset StaffKigos. No new test is required. Both suites, run on both database kinds, should pass unchanged, and that shows the shared fixture seeds exactly what the two copies did.